The comment-segment reader, getc_comment, has no test for what happens when allocating the comment buffer fails. That path should report a clear error on stderr, return a distinct error code, and leave no memory allocated. The comment reader's table-driven test should also confirm that successful reads leave exactly one live allocation and that failed reads leave none, so leaks and double frees get caught.

The TextsAtTheBounds cases drive getc_comment over small byte streams and check the return code, the text, the bytes consumed, and the stderr message. The malloc for the comment buffer is never made to fail, so that branch is never exercised. I want a case with a valid length prefix of 4 and two text bytes where the first allocation fails. It should return -2, print "ERROR : getc_comment : malloc : comment", and stop after consuming the 2-byte length field. Whether getc_comment already returns -2 with that exact message needs checking, and the same goes for the support allocator.

I am adding a support header, failing_alloc, instead of special-casing the production code, so the allocator is intercepted from the test side. Each case arms fail_nth with 1 when fail_allocation is set, or with 0 otherwise. After the call, disarm must report whether the armed failure was actually hit, which proves the failing case hit the malloc. I also assert on live. A successful read (code 0) must leave one live block, the returned text. Every error case, including the premature-end ones, must leave zero. The new field defaults to false, so the existing case initializers stay valid.